The phone-information reading code is bound to the GUI. It connects through the session, sets status text, and pops warning boxes itself. Callers like the restore and the command-line tool therefore cannot read phone information or folder listings without message boxes appearing. Callers should get the failure back and decide how to tell the user.

Today the InfoReader header declares ReadInfoSubPage. It takes a CPhoneSession, connects, sets the status bar, runs CPhoneInfoService, and on a midway line failure disconnects and calls ShowWarning with kInfoReadFailed. ReadPhoneInformation does the same kind of ShowWarning around ReadAll. That pulls CalyxaDoc and MessageBoxes into phoneinfo. It also means CRestore::PlanContacts shows boxes directly instead of going through its TransferQuestions. I want this header to declare only the steps, plus kInfoReadFailed as the message text. Callers then call CPhoneInfoService directly and pass the error text to whatever reporting channel they have. The restore will use m_questions.Warn.

The page-level ReadInfoSubPage has to move to the info page's own UI code, probably with its Reset-on-connect-failure, its return of 0, and its disconnect-on-failure behaviour intact. That caller still needs a look. The same split applies to the folder listing. ListPhoneFolder returns kNotConnected, the error from a failed OpenObex, or kNotSupported, and a thin ReadPhoneFolder keeps the message box for the tree. Tests should pin down that the restore warns through TransferQuestions and never calls ShowWarning.